The lone carriage return wrapping behaviour is tested twice: once through a pixel-level rendering check and once through a looping line-break check. Both are loose and hard to read. We want one exact line-break expectation, so a regression shows precisely which line broke.

The font texture test draws "one\rextraordinarily" with DrawTextWrappedMarginLimit into a 100-wide box. It then only checks that the lit box stays left of 100 and reaches below 4 + 2 * kLine. That is a coarse proxy for what the line-break tests already state exactly: Set("one\rextraordinarily", 100) gives "one\r", "extraordin", "arily". The line-break test also loops over three strings at two widths and counts non-'\r' characters on each line's last segment, capping them at 6. When that fails, it says a line is too long but not what the right lines are.

I'll drop the rendering case and replace the loop with one exact expectation. Set("\r\rword\rwords\r\rwordy", 0, 6) should give "\r\rword\r", "words\r\r", "wordy". This pins leading, doubled and trailing carriage returns exactly. With the loop gone, the algorithm include is no longer needed.